The playlist titles are escaped for HTML, and the player's UTF-8 copy is turned into code-page bytes or numeric references, while the player status is still being read. So the status holds page text, not the titles themselves. Everything else that uses the status (the status answer, matching a posted choice, the fuzz checks) has to undo or allow for that form. The status should hold each title in the text it came from. The full page and the compact panel should still show exactly what they show today, and long playlists should still be written quickly.

Today the status refresh produces titles already in page form. With the UTF-8 copy, a title such as the Cyrillic one is stored as a run of `&#…;` references. "Łódź" is stored as `&#321;`, the byte `\xF3`, "d", then `&#378;`. "a & b" becomes "a &amp; b", and the current title is stored escaped in the same way. The renderers only copy those strings out. That puts HTML concerns into the status, which is the wrong layer. The fuzz target has to run `PostedFormOf` and `PageForm` just to compare titles. Choice matching also works against escaped strings, and the status answer wants the title in full.

I will have the refresh keep the raw text: UTF-8 from the copy, or code-page bytes from the ANSI file. Flags on the status, `TitlesInUtf8` and `CurrentTitleInUtf8`, say which text each one is in. They have to be separate flags. The current title can come from the ANSI file while the list came from the copy, so a current title of "Caf\xE9" with the flag off must go out as its bytes and must not be read as broken UTF-8. Width cutting stays in the refresh, but it now counts characters of the copy. With width 3, the Cyrillic title keeps its last three letters, and on the page those become three references.

The conversion moves to the writer. Each UTF-8 character is written as its code-page bytes if the code page has it, and as a decimal reference if it does not. The usual characters are escaped in both cases. I could convert each title to a temporary page string before writing it, but that only shifts today's per-title work to a new place. Instead, the writer hands lines over in blocks and finds the characters to escape in one search across all titles. That needs a test on a list much longer than one block.

The double-byte case needs care. On code page 932, "ソ" is `\x83\x5C`. Its second byte looks like a backslash, but it must pass through untouched. "Ł", which the code page lacks, becomes `&#321;`. At width 1 only the Ł is left, so the page shows just `&#321;`. The test that covered this in the status tests moves into the render tests, since that is now where the behaviour lives. The ANSI expectation in the copy tests changes from "a &amp; b" to "a & b".

Other places have to follow. The status tests now check that the titles equal the copy's entries and that the cut titles are plain UTF-8. The fuzz target checks the flags and compares the titles to the cut text directly. A posted choice is still text in page form. `ChooseEntry` has to match it against the titles as the page showed them, so it is probably best to parse the posted value once, with something like `ReadEntryChoice`, and compare it with the raw titles. Request handling also gets a parsed request, so the command dispatch no longer compares lowered strings.

For the render tests, I want a list of 6000 entries with entry 4321 current. Every seventh title starts with an escaped character, some end with one, and the rest have none. The expected `<select>` body is built line by line, which pins down both the block handling and the escape search. Another test should give the copy case on the full page and the panel: the references, the selected entry, the bold current title, and the width-3 cut. It should also cover the ANSI current title, and the 932 case at width 0 and at width 1.